When a framework exception is thrown inside the grid's mouse handling, for example from a derived grid's track override during a press, it escapes the message handler. The grid keeps the capture and believes the button is still held, so the next press is not taken as a fresh one. Such an exception should end the mouse mode the way a cancel does. A drag that starts on a header should also report cells past the headers while it moves. Tests should cover cancels, exceptions and double clicks reaching either the grid or the active control.

Today HandleLButtonDown and its siblings call PressButton directly, and HandleMouseMove does its work inline. An exception thrown from TrackButton, or from an override such as OnLButtonTrackRowCol, unwinds straight out of the handler. The grid keeps the capture, m_wMouseDown stays set, and the next WM_LBUTTONDOWN is treated as part of a press that never ended. I want every mouse entry point to catch CException* and end the mouse mode. The simplest way that reuses existing behaviour is to delete the exception and send WM_CANCELMODE to the grid window, which already drops the capture and the held button. I'll put that in one member, EndMouseModeAfter, so that the down, up, double-click and move handlers all share it. For the move handler, I'll move the body into MoveMouse so the try block only wraps a single call.

HitStateAt only clamps the hit cell past the headers when m_nPressRow or m_nPressCol was past them. That is right for a release, but a drag that begins on a column header then reports header cells while it moves. I'll add a bMoving flag. MoveMouse passes TRUE, so the cell is always kept past the headers. ReleaseButton passes FALSE and keeps its current rule. The upper clamp to GetRowCount and GetColCount stays the same in both cases.

While I'm in the header, some members look dead. m_nMouseDownFlags is only assigned in PressButton, and m_ptAutoScroll is only assigned in the move path. The auto-scroll plug-in does the scrolling, so the grid's own timer handling shouldn't need a stored point. I still need to grep the rest of the project before removing both. In their place I'll add m_bClicked, set in PressButton, to record that a button went down over the grid since it was made. I'll also add m_bTabWndResizing next to the focus state and describe both in the comment there. The tab-pane flag is probably read by focus code that I should check. I'll also document that m_bDocumentLinked is set only by a derived grid.

The tests should pin down several things. A cancel during a drag ends the press and removes the selection it was building and the cell it made current. A press whose track override throws leaves the grid ready for a clean new press. A double click reaches OnLButtonDblClkRowCol, or the active control's LButtonDblClk when that control handles it. Calling HandleTimer directly with the auto-scroll timer id scrolls nothing, which confirms that only the plug-in scrolls.